When a hostile FreeDB server stalls or drips its reply, the album look-up should fail as soon as its exchange is cut. It should not wait until libcddb has finished reading, a byte at a time, whatever reached it. The next look-up, whether on the same grabber or another, should still succeed after waiting its turn, and its own time-out should count only from when it starts.

Today the worker lambda in QueryAlbumInfo takes a CddbStop& and passes its address to RunCddbQuery. The answer is posted only after RunCddbQuery returns, so a look-up whose exchange has already been cut keeps its caller waiting while libcddb drains what it got. I am switching the lambda to take a std::stop_token. I am also handing RunCddbQuery a `cut` callback that posts answer(-1, {}, error) right away when the exchange is cut. Posting at the moment of the cut is cleaner than giving the caller a longer time-out. Things that still need a look: RunCddbQuery's signature, and whatever runs lookups_->start. They must accept the new stop token and callback, and they must not post a second, later answer that would confuse deliverQueryAnswer. The generation check there probably covers that, but I have to confirm it.

For the tests, HostileServersNeitherEndTheProcessNorHoldTheLookUp still expects openConnections() to reach 0 within 1500 ms. The follow-up query against the good server, however, may queue behind libcddb's slow read of the hostile reply. I give it 60000 ms and note that its own time-out starts after that wait. In ALookUpQueuedBehindAStalledOneHasItsWholeTimeOut, I create the second grabber before the first starts its look-up. That way building the grabber is not counted inside the stalled window, and the test pins down that the queued look-up gets its full 2000 ms.